When the lesson dialog saves an edited class lesson, it writes its whole record over the lesson. The record is the one it loaded when the dialog opened. If another program on the same planning file has changed that lesson in the meantime, for example its weekly hours, those changes are silently overwritten, even in fields the user never touched. If the other program deleted the lesson, the save simply fails. Saving should keep what the other program stored in fields not edited here. After a failed save, the dialog should show the lesson as it now stands, or give way to the cell if the lesson is gone.

Right now `Speichern` copies `UD`, fills it from the widgets with `GetUnterricht`, and sets `KursartAllg` when the course type changed. In edit mode it finds the lesson again by table ID and `Art == 'K'`, then passes that whole record to `SaveUnterricht2DB`. Everything in the record comes from the moment the dialog loaded `UD`, so a field that another program rewrote since then goes back to the stale value. Afterwards `UD` becomes the record that was sent, not what the list really holds.

The fix is to save only the difference. I keep the user's input as `eingabe`. I derive `KursartAllg` on that input first, so it counts as one of the user's own changes. Then I let `ApplyLessonChanges` from the lesson storage merge the fields where `eingabe` differs from `UD` onto the lesson as it now stands at `KibDat.lstUV[LstID]`. I could reload from the database inside the dialog and compare there, but the storage side already owns the column list and the handling when both sides changed a field, so the dialog only supplies the old and new values. The position lookup is needed twice now, so I move it into a small `LessonPosition` helper and reuse it.

The failure path needs more care. In add mode a failed save just returns false, as before. In edit mode the write path can now report that another program changed or deleted the lesson, and it shows that report itself. So after a failure I look the lesson up again by ID. If it still exists, `UD` becomes the list's current record, while the widgets keep the user's input. That way the dialog counts as modified against the fresh state, and the user can look at it or save again. If the lesson is gone, `UD` becomes the input, so the next save or close does not try to save the same edits onto a lesson that no longer exists. When `folgen` is set, the dialog then follows the current cell with `AktUnterrichtsFenster`. On success I set `UD` from `KibDat.lstUV[LstID]` in both modes. In add mode that entry is the new last one; in edit mode it is the merged record as stored. This replaces the old special copy used only for add mode.

Edge cases to watch: a changed course type must still bring its general course type with it. If neither side changed a field, nothing should be reported. A lesson that turns into a non-class lesson in between still hits the existing "Kein Klassenunterricht" message before any write. The storage write path has to return more than a bool for this. The tests already use `LessonChange::Written` and `Gone`, so the dialog's `SaveUnterricht2DB` probably maps that result to a bool and still needs a check.

Tests should pin down the following. Another program changes the hours, and the dialog then saves only a teacher change: the table, the list and the matrix show both. Another program deletes the lesson, and saving from the dialog shows a single report, writes no other row, and leaves the dialog on the cell. A field changed by both programs keeps the other program's value and is reported.